The viewer widget depends on the main frame even though it only needs something that records undo copies after a change. It also holds the frame pointer just to parent the heading dialog. That coupling keeps the viewer from being used outside the main window. The viewer should depend only on a change recorder.

Today the Viewer constructor takes a MainFrame* and stores it twice: once as mainFrame and once as changeRecorder. GetMainFrame exposes it. Its only other uses are parenting HeadingDialog, which falls back to wxGetTopLevelParent anyway, and calling UpdateViewAndCreateBackup through the recorder. RegenerateGroup also does its own replace loop on the document. That probably belongs on Document, behind a dynamic_cast, since Regenerate returns whether anything changed. So the plan is to take a ChangeRecorder* in the constructor, drop the mainFrame member and its getter, parent the dialog with wxGetTopLevelParent(this), and call RecordChangeAndShow instead. I'll keep SetChangeRecorder. A NULL recorder must still be tolerated, and RecordChange already guards for it.

Callers of GetMainFrame and the Viewer constructor still need a look and must be updated. The header can drop the MainFrame forward declaration. Tests should pin down two things. A viewer built with no recorder still regenerates and edits headings without crashing. A confirmed change calls RecordChangeAndShow exactly once.